When a module's DllMain crashes or never returns, `semhost validate` prints only the load error on standard error and exits. There is no header line, no load check result, no count line, and no JUnit or JSON report. A CI job that reads those reports gets nothing, even though this is a real defect in the module and not a file the host can't use.

Validate should handle a crash or hang during load as a failed load check. It should print the usual output, write any reports that were asked for, keep the single error line, and exit with the "module crashed" code.

Today `RunValidate` passes `err` straight to `HostedModule::Open` and returns `failure` as soon as the module comes back null. After that point everything assumes a module exists. The header takes the back end from `module->library().back_end()`, and `ValidateModule` does the work. So a crash inside DllMain exits before any report exists. The library side is starting to tell these cases apart: faults in DllMain, including a broken calling convention and a new instruction-budget "DllMain hung", come back as `Status::Faulted`. That probably maps to `EXIT_CRASHED` in `Open`. Validate has to follow that split instead of treating every null module as bad input.

My plan is to capture Open's message in an `ostringstream` and forward it to `err` unchanged, so the one stderr line stays exactly as it was. I only return early when the module is null and `failure` is not `EXIT_CRASHED`. For the crashed case I can't ask a library for its back end, so I need a static `ModuleLibrary::BackEndFor(path)` that returns the name `Open` would have given. That is "emulated i386" for PE images off Windows and "native (own process)" otherwise. I also have to settle the clock the way a loaded module would have, or the header and report would say the wrong clock mode. I call `clock.Settle` with whether the back end starts with "emulated".

For the check's reason I reuse Open's text. I strip the "semhost: FILE: " prefix and any trailing newlines, then pass it to a new `ReportLoadFault`. That function sets the report's checks to a single failed load check and prints it with the count line, in the same format `ValidateModule` uses. I skip the usual "failed checks" stderr line when the module crashed, because Open's line already covers it and a second line would break the one-line rule. The JUnit and JSON writing still runs. After that, `EXIT_CRASHED` takes priority over `EXIT_FAILED`. Separately, in `ValidateModule`, a reload that fails at a later alignment should mark the load check itself as failed with "the module could not be loaded again", and not as "not run".

The tests should run the dllmain_crash fixture with `--json` and check several things. The exit code is 3, and only "load" fails. The reason starts with "DllMain crashed: invalid write of 4 bytes at 0x00000000". Stderr is exactly "semhost: FILE: " plus that reason and a newline. The header says emulated i386 with a virtual clock. The JSON has the back end and one failed load check. A second test should check that a hanging DllMain, given a small instruction budget, is reported as Faulted with "DllMain hung: no return within N instructions".